The rule for the logical screen size, which swaps width and height for orientations 1 and 3, is written out separately in the mouse-clamping code and in the default-viewport code. The two copies can drift apart. One shared definition is wanted, so both always agree on the same logical bounds.

ReadLogicalMouse converts the previous window position to logical coordinates. It clamps each coordinate to between 0 and the logical width or height, inclusive, and then converts back. It gets that width and height by checking whether orientation is 1 or 3 and then swapping screenWidth and screenHeight. OpenGLVantrel::SetViewport does the same swap when there is no render target. If the orientation rules change, one copy could be updated and the other missed, and the mouse would be clamped to a different area than the one being drawn.

I'm adding a const LogicalSize(int*, int*) on OpenGLVantrel, next to WindowToLogical and LogicalToWindow, because the engine owns the orientation. It uses out-parameters to match those two. Both callers will use it. The inclusive clamp stays as it is. A test should pin down that for orientations 1 and 3 the clamp bounds are the swapped dimensions, and for the other orientations they are the unswapped ones.